The project's formatting is not applied uniformly. The TWebBrowserBeforeNavigate2 alias in the forms header, and similar declarations, handlers and short if/for bodies elsewhere, are wrapped differently from what the formatter now produces. Reformat them so the code matches the formatter output and later diffs stay free of whitespace noise.

The header declares TWebBrowserBeforeNavigate2 as a std::function alias taking Sender, pDisp, five OleVariant references and a bool& Cancel. Today the std::function template argument starts on its own line and its parameters are packed into three continuation lines. The formatter's current style instead keeps "std::function<void(" on the alias line and fills the parameters onto two lines. The same style also puts short if and for bodies on one line and repacks long parameter lists. Nothing here changes a type, parameter order or behaviour. Only whitespace and line breaks move.

I could tweak the formatter config to keep the old wrapping. But the matching files (the form header and source, the browser source, the tests) are probably being reformatted together, so it is better to accept the formatter's output everywhere in one pass. A test needs no new assertions. The existing WebBrowser and FormLayout tests should still build and pass unchanged, and a format check should then report no differences.